The report templates that are copied into a folder that lacks them always come from one shared set, so a German or French user always gets the default-language pages. Shipped templates should be taken in the user's language when a translated copy exists. When the folder already has its page, a missing template should follow that page's language, so one report never mixes two languages. Untranslated templates such as the row's still fall back to the shared copy.

FindShippedTemplate now looks in two places, in this order. It first tries <prefix>/share/vantrell/templates/<name>. Then, and only when the program lies inside its build tree, it tries the source templates folder. It returns the first regular file it finds. It has no notion of language. I will add a language field to ShippedTemplatePlaces. Then I will turn the two places into a list of folders. In each folder I try the language subfolder first and then the folder itself. This keeps the installed-before-source order, and it keeps the build-tree condition.

The language string ends up in a path, so I accept only a plain code. That means a non-empty string made of lowercase a–z letters. Anything else, such as "..", is ignored and the folder itself is used. I prefer this to normalising the value, because a real code never needs more.

The caller has to choose the language. If the folder already holds ReportOutside.htm, that page's language wins. Otherwise the user's language is used. For the first case I need PageLanguage. It reads the lang attribute of the <html> element only, and only inside that element's opening tag. It cuts at '-', '_' or the closing quote, so "fr-CA" gives "fr". It gives an empty result when there is no html element or it has no lang attribute, so a lang on a <p> does not count.

The tests should pin down these cases:
- the language copy wins in both folders
- a template with no language copy falls back to the shared one
- ".." is rejected
- PageLanguage's edge cases as listed above